This file defines its own command id and builds four-character event codes locally with a small packing helper. It also hard-codes the scene-changed item value 604. Those values are really owned by the test host, and local copies can drift from it. The file should use the host's shared definitions, so every test agrees on the same codes and ids.

Right now the anonymous namespace holds its own kCommandId literal, 1040438. It also has a constexpr Code helper that packs four chars big-endian into an int32. Choose sends Code("bACT") with a Code("meid") parameter. SceneChanged sends Code("MciM") with Code("MciI") set to the magic number 604. Every test file that does this carries its own copy, so nothing checks that they agree with the host. I'll pull bACT, MciI, MciM and meid from testhost::code with using-declarations. kCommandId becomes an alias for testhost::tool::kCommandId, and 604 becomes testhost::code::kSceneChanged. Keeping a local kCommandId alias, instead of qualifying every use, keeps the rest of the file unchanged.

This depends on those host constants already existing with the same values and type. I still need to check that they are int32-compatible and match the old packing. The same cleanup is moving through other tests. For example, the degraded-host test now gets its Restore token from WindowModel().IssueLayoutToken() and no longer reads a layoutToken field. So other files may need similar edits. The existing dialog tests should keep passing unchanged, which shows the shared codes produce the same messages.